The HTTP server mishandles several kinds of requests. A body whose last transfer coding is not chunked is read with the wrong framing. A client that sends "Expect: 100-continue" waits for a go-ahead the server never sends. Absolute-form targets such as "http://host/path" are not served by their path. A new connection that never sends a byte stays open for the whole idle time-out rather than the read time-out. Each of these should behave as HTTP/1.1 expects, and the loopback tests should prove it without ever hanging on a silent socket.

Today a connection that has just been accepted waits under the idle time-out for its first byte. After that the request parser gets the read time-out, and whatever framing Beast chooses is accepted. The server is changing so that a new connection's first request must arrive within the read time-out, counted from the connection's start. It also refuses a transfer coding that does not end in chunked, answers 100 Continue when a body is expected, and maps absolute-form targets to their origin form. The test file has to pin down each of these, and the shared test client has to stay trustworthy while doing it.

The client sets SO_RCVTIMEO to two seconds and assumes reads give up after that. Asio's blocking read_some keeps waiting past a receive time-out, so the setsockopt line gives no real bound. closed_by_server() could then block for as long as the server keeps the socket open. I'll drop the setsockopt and have closed_by_server() poll the descriptor for readability with a 10-second limit before reading one byte. If nothing is readable in that time, the answer is "not closed". The method already returns false when bytes are buffered, and that check stays first.

The fixture's idle time-out of 2s would hide the new rule. A silent new connection closed after 2s could have been cut by either timer. I'll raise idle_timeout to a minute, well past the client's 10-second wait, so only the 200ms read time-out can close a connection that sends nothing. A "SendsNothing" case with an empty payload and no expected status then joins the stall cases. IdleConnectionIsClosedAfterItsTimeout sets its own 100ms idle limit, so it is not affected. The converse needs a test too: once a request has been answered on a kept-alive connection, a pause of three read time-outs must not close it. That shows the idle timer, not the read timer, runs between requests.

For framing, the bad-request table gets gzip alone, "chunked, gzip", gzip with a Content-Length, and chunked with a Content-Length, all expecting 400. Expect cases whose heads already fail must get the final answer at once with no 100 first: an oversized Content-Length gets 413 and an unknown coding gets 400. A separate test covers the normal exchange. The client sends the head, reads a 100, sends "ping", and gets it echoed back. A GET with Expect on the same connection gets a plain 200, since no body is pending. So does an HTTP/1.0 keep-alive POST that sends its body with the head. The receive() helper must read a 100 as its own response, which seems right since it parses one message at a time, but it still needs a look.

For absolute forms I'll add a "/" route that echoes the target and the Host field. That lets the test see that the authority in the target wins over the Host header. It also shows that an empty path becomes "/" and that a query like "?a=%20b" keeps its encoding. The table covers upper-case scheme and host with a port, an unknown path (404), userinfo, an empty host, an ftp scheme, authority form and asterisk form. The last five are refused with 400. Bodies are checked only when the status is not 400.

The descriptor cap on max_connections is set at bind. These tests probably run far below that cap, so I won't test it here.